The end scroller's letters take their colour from the musix texture at (1, 0), which is the mean of its four corner texels. The generated musix backdrop is dark everywhere, so the scroller's title comes out dim. The corners should carry a bright, warm gold so the letters read clearly. The rest of the backdrop should stay dark behind them.

The texture test currently asserts that every pixel of musix.tga has luma below 0.6, along with a mean below 0.15 over the whole 1024 square. That ceiling is now wrong. The letters take their colour from the corner texels, so the corners have to be bright gold, and a whole-image ceiling would forbid exactly that. I'll keep the dark-ground promise where it matters: I scan only the interior, 64 pixels in from each edge, and keep the 0.6 ceiling there. That leaves room for corner ornaments without relaxing the check on the field the letters scroll over. The mean check stays as it is, since small ornaments shouldn't move it much.

The test should also pin down the corners themselves. At each of the four corner pixels, luma should be above 0.6, and the pixel should read warm, with red more than twice blue. Otherwise a grey or bluish corner could pass. The end-scroller GL test that checks the title band's brightness covers what the letters actually show on screen.